Every time a call stack is resolved, each of its frames goes through the symbol handler again, even when an earlier stack already resolved the same return address. Resolving many stacks that share outer frames is therefore slow. Each return address should be looked up once per process and its lines reused afterwards.

At present, CallStack::append_frame_lines asks debug_help for the inline call count of every frame in every stack. It then formats the shown inlined calls (at most kMaxInlinedCalls of them) and the function straight into the TextBuilder. Module symbols are loaded once and do not change, so the lines for a given pc never change either. I plan to keep a process-wide map from pc to the formatted wide string. A missing entry is resolved into a std::wstring and stored, and the stored text is then appended. The resolution lock that already guards line_buffer also covers the map, so it needs no lock of its own. A cache on each stack would not help here, because the repeated work happens across different stacks.

Tests restart the symbol handler. The cache has to be cleared when that happens, so forget_loaded_modules should call a reset function. For the test, site B shares its outer frame with site A. After site A has been queried, querying the shader stack should cost exactly one more symbol lookup. The text should still contain both open_shader and main.